The tuple helpers are split. The header offers saturatedTupleSize, but the routine that lists a saturated tuple's elements in order lives privately in one source file, which also has a thin size wrapper. Other code that walks tuples cannot reuse them. The element lister should be shared next to the size function, so every caller uses one definition.

Right now the header declares saturatedTupleArgs and saturatedTupleSize. A source file keeps its own tupleSize, which only forwards to fast::saturatedTupleSize, and its own tupleElements. tupleElements resizes a vector of pointers to n. It then walks down the application spine through fun(), filling from the last slot toward the first with each arg(). I could call saturatedTupleArgs instead, but it returns a std::optional vector of copied Exprs. The converter and the matcher reuse buffers such as elems, pelems_ and telems_ and only want pointers, so a pointer-filling version is worth exposing. I'll move the loop unchanged into the header as an inline saturatedTupleElements.

In that file I'll drop both local helpers. I'll bring the fast names in with using-declarations and rename the call sites in binderFits, convertsBackAsItIs and the matcher. The caller still has to pass an n that saturatedTupleSize returned as nonzero. For a larger n, the walk could follow fun() on a node that is not an application. A test should check that a three-element tuple gives its elements in order, first element first.